With two or more monitors, the player composes only one wallpaper, sized for the primary screen, and every monitor shows that same picture. Each monitor should get the picture composed for its own size, so that secondary screens of different resolutions look right too.

Today DesktopPlayerEnvironment wires up a single applyWallpaper, and the player bar composes one picture sized by PrimaryScreenSize. The environment cannot list the monitors or set a picture per monitor, so anything that composes per monitor has nothing on the desktop side to call. The environment struct is getting two new members, readMonitors and applyMonitorWallpapers. In the real environment I set them to DesktopMonitors and ApplyMonitorWallpapers, which come from a new platform/DesktopMonitors.h. I fill both in rather than leaving them unset, because unset means only the primary is used, and that is exactly the behaviour I want to get rid of on a real desktop.

The struct comment changes from "every member must be set" to allowing unset members. That way tests that build their own environment keep working: with no readMonitors there is one primary screen, and with no applyMonitorWallpapers the primary picture is applied through applyWallpaper. The player bar only takes the multi-monitor path when there are more than one wallpapers and the function is set. A test should pin down two cases: a single monitor still goes through applyWallpaper, and two monitors of different sizes call applyMonitorWallpapers with the primary first.